The console-variables tests still carry the colour-text cases: the three accepted forms, the refusals, and the exact read-back of a formatted colour. That file is meant to cover limits, console lines and their errors. The plugin's variable table is also duplicated by hand in several tests. I want the colour-text tests kept with the other tests of value text. I want the console-variables file to test only what its header comment says. I also want tests to read the plugin's defaults from one shared table instead of private copies, so a change to a default cannot leave the tests disagreeing.

Right now this test file includes sandbox/core/console_text.h. It opens with three ColorText tests before the ConsoleVariablesTest fixture. They check that parseColorText accepts "#RRGGBB", "#RRGGBBAA" and the parenthesised four-number form, with whitespace around it. They check that it refuses malformed text such as "#FF66", a missing '#', three or five components, or an unclosed bracket. They also check that formatColorText output reads back bit-exactly. None of these tests touch ConsoleVariables. They are here only because colour parsing lived in the same header the variables code used.

The value parsing is moving into its own header, console_value_text.h, with shown text apparently split into shown_text.h. Another test file in namespace sandbox now includes both of those headers. That file is probably the right home for these cases. So here I drop the three ColorText tests and the using of parseColorText. I point the include at console_value_text.h, since the remaining fixture may still need value parsing. I also narrow the header comment to limits, console lines and their errors. I should still check that the moved cases keep every input and expected value, and that nothing below the fixture still names parseColorText.

The same effort replaces hand-kept copies of the registration table with sandbox::kPluginVariables and findPluginVariable. The load/unload test now walks that table. The panel test derives its swatch colour from the default of cvar::kRotationLineColor instead of a hard-coded 255, 102, 1. The console-setup test builds its variables from kPreviewGuides and checks that each guide is a Switch with the line "name 1". What the tests must still pin down is the colour forms and refusals exactly as before. The existing contract message should keep naming both tables that have to change together.